The file has two separate copies of the rule for whether a compartment measures offset lengths the same way as some stored setting. One copy sits in the ball-table class's Measures check. The other sits in the free helper SameMeasure, which the growing-ball hint check uses. Both compare the dimension and the three spacings, with the off-by-one index from compartment spacing to stored spacing. If one copy is edited and the other is not, the table and the hint could disagree about reuse. The comparison should live in one place, and behaviour should not change.

Right now the class's Measures method checks comp.dim == dim and comp.spacing[1..3] against spacing[0..2], then adds half == minHalf. SameMeasure does the same comparison against a GrowingBallHint, with the operands written the other way round. The conditions are identical, but the index mapping is easy to get wrong. It is written out twice, in two places far apart in the file. That duplication is the whole problem.

I will add one free function that takes a compartment, a three-element spacing array and a dimension, and returns whether they match. I am not writing a hint-specific helper and having the class borrow it. Taking raw spacing and dim lets both the class, which holds its own spacing and dim members, and the hint path call the same thing. The function has to be defined above the class so Measures can see it. Measures keeps its extra half == minHalf term on top. FirstBallToRead calls the new function with hint.spacing and hint.dim in place of SameMeasure, and SameMeasure goes away. I should grep for any other callers of SameMeasure before removing it.

Equality on doubles is exact in both copies, so the shared version stays exact and nothing changes for NaN spacings or near-equal values. A test should confirm that an unchanged hint still lets FirstBallToRead skip balls. It should also check that changing any single spacing axis, or the dimension, forces a restart from ball 0. The same cases should show the ball table rejecting a compartment with a different spacing or dimension.